When the saved login is written, tokens can end up in a folder that other users can read. When a refresh succeeds but the new tokens cannot be kept private, the old record with its spent refresh token stays on disk and will be tried again. When the credentials file cannot be used because it is unreadable, not JSON, or missing an access token, the CLI treats it as "no login" and gives no reason. Tokens should never be written where they cannot be private. A spent login should be recognisable as such, and the user should be told why a saved login is unusable.

Today `TokenStore::load` tightens a file that others can read, then reads and parses it. Every failure collapses into `std::nullopt`: an `OSError` while reading, text that `parse_login` rejects, and a missing file all look the same. `save` calls `write_file_atomic` with mode 0600 on the file but never checks the folder it goes into, so tokens can land in a directory that others can list and traverse. The credentials side only ever sees an optional login, so it cannot tell the user anything more specific than "not logged in".

I want the store to report what it found, not just whether it found a usable login. I'll add a `read()` that returns a `StoredLogin` carrying a state and a human-readable `problem`. If the file is absent, it returns the default state. If reading throws, the state is damaged and the problem is "it cannot be read (…)" with the error text. If the text parses and parse_login accepts it, the state is usable. Otherwise the state is damaged, and the problem says whether the text is not valid JSON, not a JSON object, or holds no access token. `load()` stays as a thin wrapper that returns the login only when the state is usable, so existing callers keep their behaviour.

For the privacy of writes, `save` will first call `platform::make_private_folder` on the parent path and let its failure propagate, so no token file is written at all. The other half is a refresh whose result cannot be saved. Leaving the old record is wrong because its refresh token is spent. Deleting it loses the reason. So `mark_stale` writes a small record with a "stale" field holding the reason, plus the base URL and client id, and no tokens. Since it holds nothing secret, it is written with `mode_required=false`, so it succeeds even where the mode cannot be set. `read()` checks for that field before calling `parse_login` and reports the stale state with the stored reason, using an empty string if the reason is not a string.

On the credentials side, the two lookups now go through a `saved_login(store, base)` helper. Presumably it checks the issuer and warns about damaged or stale records. A `warn` that deduplicates per run stops a login that is read several times from repeating its complaint. `try_lock` takes a description of the action, and the header needs the new type and methods declared. The login flow already wraps an `OSError` from saving, so a folder that cannot be made private surfaces as "The login succeeded but its tokens could not be saved: …".

Tests should simulate a file system that refuses chmod by swapping the chmod call. They should pin down that `save` throws "mode 0700 could not be set on '<folder>': Operation not permitted" and leaves the folder empty. They should check that the login flow reports the failed save and writes no file. A refresh under the same conditions should warn and leave a record without tokens, and later reads should see it as stale rather than trying the spent refresh token.